The simulated kernel gives no way to make a port's QueryInterface fail for a particular interface, the way a framework lacking that interface would. So the adapter's handling of a failed wave-port query (the skipped UART, the wiring, the start status) cannot be tested. Tests need to be able to cause that failure on demand.

Today PortCore::QueryCommon answers IUnknown, IPort and the port's own IID, plus IHostFrameworkObject, with no way for a test to make one of them fail. The adapter path where the interrupt routine cannot get an IPortWavePci is therefore never exercised. The kernel is the natural place for the knob. Tests already reach it through GetKernel(), and QueryCommon can look it up with Kernel::Require. I'm giving the kernel a single refused IID plus a status, and QueryCommon checks it first. On a refusal it sets *out to nullptr and returns that status, as a real failed QueryInterface does. The null check on `out` stays ahead of it. Setting STATUS_SUCCESS lifts the refusal, and the default GUID_NULL refuses nothing.

One slot is enough for this test, and a set would be speculative. Because the check sits in the shared QueryCommon, it applies to every port kind, which is what "a framework without that interface" means. The test should refuse IID_IPortWavePci with STATUS_NOT_SUPPORTED. It should then pin three things: the start returns that status, only Topology and Wave are registered with Uart skipped, and both physical connections are still made.